Two things go wrong when the table changes size. The score sheet opens as a separate window whose text grows with the zoom. It can hide the trick or the player's hand, and at some zooms it cannot show every seat's columns. Dragging the window's edge is also slow, because the whole table is laid out again at every step of the drag. The sheet should sit on the table at every common zoom, fully readable and out of the way of play. A drag should stay smooth, and the table, its focus and its accessibility order should come back unchanged once the size rests.

Today `ApplyZoom` takes a `resizing` flag. During a drag, the controls keep their fonts but every card is still rezoomed, the marks are placed again and `Client` gets a new fixed size at each step. `PrepareNext` later notices that the resizing has stopped, applies the fonts, calls `FinishZoom` and repaints the portraits. The last part of `cardsAreDrawnAtTheSizeShown` pins exactly this: the card is not cached at the intermediate zoom, the label font holds, and the font catches up afterwards. The score sheet is a top-level `Qt::Window`. The only test of it checks that its font doubles at zoom 2.0 and that the dealer disc measures `Px(240)`.

The drag stall comes from rezooming 52 cards and moving every widget on each mouse move. My plan is to stop laying the table out during a drag. The cloth grabs the table as it looks, score sheet included, lies over it and paints that one picture scaled to the place `ClothArea::TablePlace` gives at the new zoom. The table is zoomed once, in `ResizingRested`, when a timer of `ResizeSettleMs` expires without another size arriving. I considered keeping the deferred-font path and trimming it further. Even with that, the work still grows with the number of cards on the table, while one scaled picture costs the same however many there are. That also lets `ApplyZoom` lose its second parameter and `resizing_`.

Edge cases come with it. The client is stacked under the cloth for the drag, so afterwards it has to return to its old place among the window's children, or assistive technology will find the parts in a different order. Focus must survive too. A drag that ends at the starting size must leave the table pixel-identical, because no zoom is applied at all. Card preparation is stopped while the picture shows. The tiny-window case still has to keep the client below the menu bar at `Zoom::Min`.

The sheet becomes a framed child of the table. Its headers run in two lines: each seat's name spans that seat's three columns, over Bid, Tricks and Points, and suits appear as signs to keep the columns narrow. The horizontal scroll bar is switched off. Its font follows the table's 8.25-point design size, shrinking only below zoom 0.9. The sheet must be as tall as its rows, up to the room above the playing area, and always keep the newest row and the totals in view. Its placement code still needs a careful look against the trick spots and `List1`.

Since zoom now lands only after the size rests, `aResizeDuringTheDealLandsEveryCardRight` and the small-window test need `QTRY_VERIFY` instead of an immediate check. The old drag assertions in `cardsAreDrawnAtTheSizeShown` go away.

The sheet test should loop over 2 and 19 hands and zooms from `Zoom::Min` through 0.66, 0.87, 1.0, 1.37, 2.0 and 2.9. It should check that the sheet lies within the client with no horizontal scrolling and that every column fits its head and cell text. It should also check the viewport height, no vertical scrolling with 2 hands, the last two rows visible, and no overlap with the sorted hand, the message list or any seat's trick card. A new drag test steps the window through 1.05 to 1.85. At each step the zoom must stay 1 and the cloth pixel under a placed card must match the earlier grab. Dragging back to 1 must restore the image, focus and child index exactly. Resting at 1.5 must apply the zoom, and the card's accessible rectangle must match its size.